The points value is enciphered and may start or end with any byte, including tabs, blanks, control bytes or quote pairs. Reading it back through the INI file loses those bytes, so the stored points come back wrong. The points readers need the value with its end kept intact.

Today IniFile::read cleans the path, returns "" for a blank path, section or key, reads the whole file through files_.readAll, and hands the text to IniText::Lookup. Lookup trims the value and strips one pair of surrounding quotes. That suits ordinary settings but breaks an enciphered value whose last byte happens to be a tab or blank. SettingsStore::readPointsText and PointsLedger::readStored both go through read, so both see the damage. IniText is getting a LookupVerbatim that drops only leading blanks and tabs and any bytes past kMaxValueBytes. IniFile needs a matching readVerbatim, and I'll point those two callers at it.

I'd rather not add a flag to read, because it has many ordinary callers and a separate name keeps the intent visible at each call site. So I'll move the shared prelude (path cleaning, blank-name checks and readAll) into a private readContent that returns nullopt when there is nothing to look up. read and readVerbatim then differ only in which lookup they call. A missing file or blank names must still give "". Tests should pin a trailing tab and a trailing blank kept, quotes kept, and the escaped form returned exactly as stored.